The recursive folder updater has a handler for item changes, but the catalogue cannot deliver changes to it the way it does to its other item-change observers. Without that, a recursive walk may not move on or end when its folder's listing arrives or the folder becomes invalid. It should hear these changes directly.

Today MediaDatabaseRecursiveUpdater derives only from Object. Its notifyFSItemChanged(FileSystemItemMO*, bool) is a plain member with the same shape as the catalogue's change callback, but it does not implement the interface. So the updater probably cannot be passed to the database's observer registration, which tests use through remove/addItemUpdateObserver. I want the updater itself to be an IFSItemChangedNotification, so the database calls it like any other observer. That is better than a separate forwarding adapter object, which would need its own lifetime and bookkeeping. The header then needs the declaration from MediaDatabase.h. I still need to check that MediaDatabase.h does not include this header, or the includes become circular.

Marking the method override lets the compiler catch any signature drift. Deriving from both Object and the interface means the updater's registration must be removed in stop() or on destruction, so no freed observer is called. Another thing to confirm is that observer pointers are compared as interface pointers rather than Object pointers. A test should show two things: a change to the current item keeps the walk going, and a parent change after the item turned invalid ends it.